When a row in the translation grid becomes active, the translator needs to see that row's source text right next to the editor they are typing into. It should sit inside the row itself, in right-to-left order: source on the right, editor on the left. The translator should not have to look elsewhere for the text being translated.

The grid already opens an editor on the clicked row, and the existing tests rely on that: clicking another row commits the typed target and autosave writes it. What is missing is a visible source cell tied to the active row. I want the grid to own a source widget, reachable as sourceCell(), that shows sourceDisplay() of the active segment. It should be laid out beside the editor within the row's visualRect. I would rather add a dedicated cell than rely on the delegate painting the source column, because a real widget can be measured, matched in height and kept aligned with the editor.

For right-to-left text, the editor goes to the left of the source, so the editor's right edge must fall before the source's left edge. The row must also grow tall enough that both the source cell and the editor, at no less than the field's height, fit inside it. The test should pin down the displayed text, non-zero heights, horizontal order, and containment of both widgets in the row rect.